When a lathe file's last line ends with a bare carriage return and no line feed (for example "name=A\r\nmodule=1\r"), the document mishandles it. The carriage return is kept as part of the last line's text, so adding a key after that line writes a stray "\r\r\n". Other lines should stay byte-for-byte as they were. A new key should end like the file's other lines, and the file should still finish with that lone carriage return. Setting a field to text that only adds surrounding whitespace to the shown value should not rewrite anything.

Today the constructor records only whether the content ends with '\n', in m_finalNewline. While splitting lines it marks a line as crlf only when a '\n' was actually found and the text ends with '\r'. An unterminated last line "module=1\r" therefore keeps its '\r' inside the text. The code then sets that line's crlf to m_crlf, so it ends like the others if something is appended. In content(), appending "backlash=0.1" writes "module=1\r" plus "\r\n", which doubles the carriage return. The file's original ending is also lost, because the new last line gets no terminator at all.

I could strip the '\r' and keep the boolean, but then the trailing '\r' would disappear from the output. Instead I replace m_finalNewline with an optional ending for an unterminated last line. It is empty when the file ends with a line feed or is empty, "" when the last line has no terminator, and "\r" when it ends with a lone carriage return. Every line ending in '\r' is now stripped and marked crlf, the last one included, since the reader drops such a carriage return anyway. The last line's crlf is forced to m_crlf only when the ending is "". In content(), the final line gets the stored ending and every other line gets its own "\r\n" or "\n". The line that stops being last therefore gets a proper terminator, and the new last line inherits the lone '\r'. The header needs the new member, and valueOf gets a comment noting that it trims.

In setFieldText, I also skip the write when the trimmed input equals fieldText. Probably oneLine does not trim, so padding alone would otherwise cause a rewrite. Tests should pin down that "name=A\r\nmodule=1\r" plus backlash 0.1 gives "name=A\r\nmodule=1\r\nbacklash=0.1\r". The existing cases for no final newline and for an empty file should still pass.